Saving a game writes the slot file and its medals file one after the other. If the game stops between the two writes, the new game is left with the old game's medals, or the other way round. The medals file also does not say which game it belongs to, so a stray or copied medals file is loaded as if it were the slot's own. When a save fails, a script only learns that it failed, not why, so the player cannot be told. Make saving all or nothing, refuse medals that belong to another game, and report the reason as read_only, disk_full, not_a_folder, damaged or write_error.

Today StoreSlot writes the slot through CPFileWriter and then writes the medals file the same way. It returns a single bool, and the Lua side only logs "was not written whole". The medals file is nothing but one little-endian 32-bit medal per level, read by SaveSlot::ReadMedals. Nothing in it ties it to the slot beside it, so pairing is only by file name. Each file may be replaced whole, but the pair is not. A stop at the wrong instant gives a new slot with old medals, and a medals file dropped in from another slot is believed.

I want the pair to behave as one unit: after any stop, a reader sees either the old game with its medals or the new game with its own. That needs a medals format that names the game it belongs to. I'd rather move that format out of SaveSlot into its own SlotMedals unit than grow ReadMedals further. ReadMedals, MedalBytes and the public SlotPath and MedalsPath then leave the header. The paths become file-local in the implementation, since only the store and read code should build them. ReadSlot treats medals that name another game the way it treats a damaged medals file. It logs that the file holds no medals of the game beside it, and reads the slot without medals. The comment on Medals should say this too. On the next save those foreign medals are kept aside as save0.damaged.med, like a damaged slot, instead of being lost.

For the error path, a bool is not enough. I'll add an enum, SaveFailure, with kNone, kReadOnly, kDiskFull, kNotAFolder, kDamaged and kWriteError, plus SaveFailureWord for the script-facing words. StoreSlot and EmptySlot return it and are marked [[nodiscard]], so no caller can drop the reason quietly. Telling the cases apart needs a look at the disk when a write fails. A FolderFailure helper walks the saves path component by component. If a part exists but is not a directory, the failure is kNotAFolder. Otherwise, if the nearest existing folder fails an access check for write and search, the failure is kReadOnly, and anything else is a generic write error. Disk full probably has to come from the errno of the failed write itself. WriteSaveSlot then returns the failure and puts the word in its log line. SaveGame and the other save functions push true, or false plus the word.

There are edge cases. An empty slot stays an empty file, and so does its medals file. A damaged slot is still never written over before it is kept aside. The shared little-endian helper replaces the local PutUint32. GetSaves should also expose which slots are damaged, so a script can tell damaged from empty.

The tests should pin down that medals swapped in from another slot are not loaded and the log names them. They should check that the next save keeps the swapped medals byte for byte under save0.damaged.med, and that after deleting a slot and saving, a restart loads the new game with no medals. They should also show that GetSaves marks a damaged slot as damaged, and that a read-only folder, a full disk and a path part that is a file each give their own word back to the script. The old assertions on the raw medals bytes go, because the format changes.